After the Java fix is verified and the screen offers to set JAVA_HOME as a follow-up, the set-JAVA_HOME button and the continue button probably look equally emphasized. The recommended follow-up should stand out, with moving on shown as the secondary choice.

In `JavaDiagnoseScreen::renderVerified`, the JAVA_HOME follow-up case builds a `setHome` button with `Role::prominent`, disables it while `probing_`, and pushes it into the "verify-followup" column. It then pushes `continueButton` unchanged. That button is probably prominent by default, since it is the main action in the other outcomes, so this case ends up with two prominent buttons. I will set `continueButton.role` to `Element::Role::bordered` in this case only, just before it is pushed, and add a comment saying the follow-up is the recommended step. That leaves one prominent action. Changing how `continueButton` is built would affect every case, so I only change this branch, which ends with `break`.

While in this file, `verificationReportSection` joins two string literals with `+` for no reason. I will merge them into one literal. The report text stays the same.

A test should render this state and check that the "verify-followup" column has the set-JAVA_HOME button as prominent and continue as bordered. I still need to confirm that the other verified outcomes keep continue's usual role.